The `query` and `scan_lines` bindings each decide on their own how to turn a projection argument into a list of column indexes. Each has its own copy of the branch that handles `projection=None` (all columns), and an explicit list goes through a shared validator. The two copies are almost identical. The only difference is that `query` selects no columns when there are no index entries. Keeping them separate makes it easy for the two to drift apart. I want a single place that resolves a projection, including the None case, with the behaviour of both entry points left exactly as it is today.

Today `column_list` only handles an explicit iterable. It checks that each item is an int below `ncols` and raises TypeError with the item's type name if one isn't. The None case lives at each call site. In `query_m`, None expands to columns 0..ncols only when `entries` is non-empty, because ncols columns are only backed by index entries when a row can exist. In `scan_lines_m`, None always expands to all ncols columns. These are two hand-written loops that express nearly the same rule.

I'll fold the None handling into the helper and rename it `projection_of`, since it no longer just validates a list. It takes the projection, a count `all` of leading columns to use for None, and `ncols` as the bound for explicit indexes. `query_m` passes `entries.empty() ? 0 : m.ncols` as `all`, and `scan_lines_m` passes `m.ncols`. I considered passing a boolean, or making the helper aware of `entries`. A count is simpler and keeps the helper free of query-specific knowledge. The explicit-list path and its bound stay on `ncols` in both callers, so validation does not change. The comment about index entries moves to the `query_m` call site, where the zero-versus-ncols choice is made. I need to look for any other callers of `column_list` and switch them to the new name with `all` set to match whatever None meant for them before. The None branch of a caller that only ever passes lists is unreachable, so `ncols` works for those.

The edge cases worth testing are these. `query` with None and no entries should return an empty projection. `query` with None and entries should return every column. `scan_lines` with None should return all columns. An explicit list with a non-int, or an index at or above ncols, should raise as before in both. An explicit list in `query` with empty entries should still be validated against ncols, not against zero.